The punch-clock program has a second, full-screen form with its own on-screen keypad: digits 1 to 9, 0 and Enter. Today only the normal form's keypad is described in one place, with its label names, key codes and where each key sits. The full-screen keypad's labels differ (Label11 to Label13, Label8 to Label10, Label2 to Label4, Label14, and Label15 for Enter), and its keys are larger and laid out differently. We want that keypad described the same way, so that typing a digit or Enter lights the right key on the full-screen form as well.

Right now Keys() returns the eleven keys of the normal form, in a fixed order: digits "1" to "9", then "0", then Enter. Each key has a label name, its text, a character, a virtual-key code, a keypad code and a rectangle. KeyOfCode(int) walks that one array and returns the index of the key whose code or keypad code equals the virtual key, or -1 when none does. A virtual key of 0 never matches. The lookup is tied to Keys(), so the full-screen form has no way to find its own label for a pressed key.

I'll add a second table for the full-screen form and keep it in exactly the same order as Keys(). That way an index means the same key in both tables, and code that lights a key by index works on either form. The codes stay the same (0x31 to 0x39, 0x30, and keypad codes 0x61 to 0x69 and 0x60). Only the label names and the geometry change. The geometry follows a grid: left 30, top 118, a step of 54, keys 42 wide and 39 high. 7-8-9 go on row 0, then 4-5-6, then 1-2-3, and 0 and Enter share row 3. Enter is 97 wide, so it spans two columns. I'll write a small lambda for the rectangles instead of typing eleven QRects by hand.

KeyOfCode gets an overload that takes the array. The old signature forwards to it with Keys(), so existing callers keep working. Copying the loop would risk the two versions drifting apart.

Tests should check a few things. The full-screen label names must come in the documented order. KeyOfCode on FullScreenKeys() must give the same index as on Keys() for the same code, including Enter and the keypad codes. A code of 0 must give -1. The form tests also move their shared fixture out into a common helper, probably so the full-screen tests can reuse it.